When a customer leaves while their last speech bubble was the fire warning, the mailbox seems to treat it like an ordinary complaint. A customer who also wanted a particular stall may end up sending that stall's wish letter. Fire is the court's problem and not the customer's opinion, so it should produce no mail and bump no counter. A customer leaving with a stall-preference bubble must still send the matching wish letter, for example "Wants drinks" for stall 1. This needs a regression test.

The mail a leaving customer sends probably depends on the bubble they last showed, with the preference bubble mapping onto a per-stall mail type. Type 8 is the wish for stall 1, titled "Wants drinks". What I need to confirm is the fire case. A customer holding a stall preference whose final bubble is BubbleFire should leave without adding mail and without bumping the counter for their preference type. If the leave path falls back on the stored preference whenever the last bubble isn't recognised, fire quietly turns into a wish letter. That is the behaviour to rule out.

The test has to drive a customer through leaving without running a whole day. So I reach into the customer through a small test-access helper, CustomerTestAccess, to set the preference and trigger Leave. The alternative is bending the public CustomerAIBehaviour API just for tests. I show the bubble with the real calls, ShowPreferenceBubble or ShowBubble, so the last-bubble state is set the way the game sets it. The speech bubble archetypes, SpeechBubbleFire and SpeechPreference, have to exist, or showing a bubble may fail before Leave is ever reached. Each customer needs a Sprite component as well. Step after each leave lets the mailbox process it.

Two fire leavers cover the edge cases, one with preference 0 and one with preference 1, and the second is the one that matters. I check that the mail count stays at 0 and that counter 8 stays at 0. A preference leaver for stall 1 must then produce exactly one mail, with button type 8 and the text "Wants drinks". That keeps the fix from suppressing real wishes along with fire.